In the in-memory TIFF I/O callbacks, reading, seeking and reporting the size are written twice: once for the file held in memory and again, line for line, for a second reader of that same file that another thread uses to decode some of a page's strips. The two copies have already begun to drift apart; the second reader's seek, for instance, has lost its comments. I want one body of logic serving both kinds of handle, with the file's behaviour unchanged, so that any future fix to reading or seeking lands in both places at once.

At present the memory handle MEMORIA has le_mem, busca_mem and tamanho_mem, and the second reader VISTA has le_vista, busca_vista and tamanho_vista. The pairs are identical except for how they reach the byte vector: MEMORIA owns it as b, while VISTA reaches it through the pointer m as m->b. Each holds its own pos. Writing differs for real. The file appends through escreve_mem, and the second reader's escreve_vista returns 0 because it never writes.

Since the bodies match, the obvious step is a template over the handle type, le_de<M>, busca_de<M> and tamanho_de<M>, with a small overloaded bytes() that returns the vector for either type. I could instead give VISTA a reference member named b so that plain member access works, or copy MEMORIA into the reader. But bytes() keeps both structs as they are, and the overload settles which vector to use at compile time without any virtual call. A template is enough because libtiff wants plain function pointers. le_de<VISTA> and similar instantiations decay to TIFFReadWriteProc and the other callback types, so they can go straight to TIFFClientOpen and abre_leitura. I'll keep the name le_mem as a constexpr alias of le_de<MEMORIA>, since other code may still use that name; I still need to check. busca_mem and tamanho_mem have their uses replaced in abre_tiff. escreve_vista becomes escreve_nada, because "write nothing" describes it better than the handle type does.

VISTA has to be declared before the templates, because bytes(const VISTA&) reads v.m->b. So the struct moves up above the callbacks. Its meaning and its comment stay the same.

For the edge cases I'll keep exactly what the file does today. The read returns 0 for n <= 0 or when pos is at or past the end, and otherwise copies the smaller of n and the remaining bytes. The seek takes SEEK_SET, SEEK_CUR and SEEK_END bases and adds the unsigned offset. It returns (toff_t)-1 if the result exceeds 1<<40, and otherwise stores and returns it. This is the same for both handle types, so the second reader keeps the same limit it has now. The comments explaining the unsigned offsets and the 1<<40 cap now sit on the single shared body. The second reader's m is a pointer to const, and the shared code only reads through bytes(), which returns a const reference, so const-correctness holds. Every change to position happens on the handle itself.

Beyond this the work is local. I'll swap the callback names in abre_vista and in both paths of abre_tiff. Because these sit in an anonymous namespace, nothing outside the file can depend on the old names, though I'll still check for any remaining use of le_vista or busca_mem in the file.

A test should check that behaviour is unchanged. Write a multi-strip TIFF into a MEMORIA, then open it normally. Also decode strips on several threads through second readers, and compare the pixels with a single-threaded decode. It is also worth testing the seek bound directly, checking that a seek just over 1<<40 fails on both handle types and that one at the boundary succeeds. For reads, cover a read that straddles the end of the buffer, a read starting past the end, and SEEK_END with offset 0, which should report the buffer size.